Several small selection dialogs, this radio-button chooser among them, each build their own OK/"Abbrechen" button row by hand: they create the box, set the object names and wire accept and reject. They also place themselves on screen through a helper that lives in the masterdata UI code. The button row and window placement should behave the same in every dialog and be defined once for the whole application, so new dialogs cannot drift in labels, object names or behaviour.

Right now TF_SelRB builds a QDialogButtonBox itself. It adds "OK" with object name btnOK and "Abbrechen" with btnCancel, and connects accepted and rejected to accept and reject. The same block appears almost verbatim in TFSelStringFromList. GridFilterDialog has a variant with other labels ("&Übernehmen", "Abbre&chen") and the object name btnOk. The static choose() positions the dialog through placeOnScreen from masterdata/ui/DialogPlacement.h. That helper is scoped to masterdata, while dialogs in db and scanner need the same thing and currently reach into masterdata for it or use move() or their own geometry code.

I use the shared app-level helpers. I call app::makeOkCancelButtons(*this), whose defaults give "OK" and "Abbrechen" with object names btnOK and btnCancel and connect the box to accept and reject. Positioning goes through app::placeAt(dialog, point) from app/ui/WindowPlacement.h. This lets me drop the QDialogButtonBox and QPushButton includes here.

I keep the object names identical, because tests probably find the buttons by btnOK and btnCancel. GridFilterDialog moves from btnOk to btnOK, so any test using the old name needs a look. A test should check that btnOK returns the checked index, that btnCancel and Esc return -1, and that the preselected radio button stays ticked. Whether DialogPlacement.h has other users, or can be removed, still needs checking.